A material's shader map can use shortcuts so that a branch leads back into a block already on its own path. This can happen within one channel, through an outer block, or between two channels that point at each other. Reading such a map today does not end cleanly. A branch shared through shortcuts along many paths is also read again for every path. I want the looping branch refused with one error line naming the material and the shortcut, and the rest of the map still loaded. Deep acyclic chains must still load whole, and shared branches should be read once.

Branches are read recursively: a "Block" tag gives an index into the block map, and each child of its "Input" tag is resolved, following a shortcut if it is one, and read the same way before being connected. The cycle check lives in SetInput, and SetInput only runs after the branch below has been read. So a shortcut pointing back up the path is probably followed again and again before any check can object. A shortcut shared by several inputs is also re-read on every path that reaches it, so sixteen levels each feeding both inputs of the level above give 2^16 paths.

I want the reader to track the blocks on the current path and refuse a tag whose block is already there, before descending. The refusal logs one line and leaves that input unset, and the reader carries on with the siblings and the other channels. Since each block appears on the path at most once, depth is bounded by the map's size. Tags that have been read in full are remembered on the block map, across channels, so a shared branch costs its size once.

There are two other approaches I could take. Trusting SetInput is too late, as explained above. A fixed recursion-depth limit would be simpler, but it would refuse legitimate deep chains and would do nothing about the exponential re-reading. Memoising by tag together with a path set handles both problems.

The message should name whatever led the reader back. That is the shortcut text when the branch was reached through a shortcut, and "Block" otherwise. It should also carry the block index and start with "Material '<id>': " when a material owns the map, or "Shader branch '" when nothing does. That means the material reading has to pass its id down. A few edge cases stay as they are now:
- a missing index still logs "No block index found."
- a non-integer index yields nothing
- blocks without inputs return at once
- "None" children are skipped
- an unresolvable shortcut clears the input

For tests, I include zMaterial.h and read through a real material so the owner name shows up. A parameterised suite covers three shapes:
- the diffuse block's own input pointing at itself
- an inner block's input pointing at the outer diffuse block
- diffuse and specular each pointing at the other

Each case asserts that exactly one line starts with "[!]" and that it is the exact refusal message with the expected shortcut and "(block 0)". It also pins the descriptions of the diffuse, specular and normal roots, so I can see that the non-looping inputs, such as the clock and the untouched normal channel, are still connected.

Two more tests cover the bounds. One builds a chain of MaxMapEntries - 2 Sinus levels through shortcuts ending in a Clock, and checks that no error is logged and that walking input 0 counts every level down to the Clock. The other constructs a zShaderBlockMap directly from CountingAdd blocks, a subclass that counts SetInput calls, and calls BranchFromMetaTag on sixteen levels that each feed both inputs. It expects exactly two calls per level and both inputs of each level pointing at the next. A scene-level run should also confirm that a geometry whose material loops this way still loads, logs the line once and runs its frames.